Applying the default curves to a tree costs far more memory and work than it should. Every branch level, the shared level and the root support each parse the default curve text again for each empty curve. Each gets its own full table. Defaults should be built once per tree and reused.

Right now CTreeEngine::ApplyDefaultCurves walks every branch level except the shared one, then the shared level, then the root support branch. It calls STreeBranchInfo::ApplyDefaultCurves on each. That method parses kDefaultCurveText into every one of the six supplemental curves that has no positions. So every curve that defaults parses the same text again and builds its own table. A tree with many levels pays this up to six times per level. I want to parse once in the engine and hand the ready curve to each level, which assigns it to its empty curves.

That only works if assigning a parsed curve gives exactly what Parse would give. I expect it does, because parsing sets every part of the curve, but I need to check that stBezierSpline's copy shares or fully copies its points and table. I keep the old no-argument overload, which builds its own curve, so other callers still work. Curves that already have positions must stay untouched. A test should compare each defaulted curve against a freshly parsed one, on every level, the shared level and the root support.